Every seat gets the same scenario point today: half a metre above the prop's origin, facing the prop's front, with the game's generic chair scenario. On many chairs, benches and stools this leaves the player floating, sunk into the seat or facing the wrong way. Players can add or exclude models in SedrinSeats.txt, but they cannot fix where a model's point sits. A line of the seat list should be able to give its model a height, forward offset, heading and scenario. Bad values should be reported with the reason. Changes should apply to a seat already in use when the list reloads. The prop report should also help players tune seats that are already recognised.

Right now the seat list knows only two things about a model: whether the player adds it or excludes it. SeatList holds two sorted vectors of hashes, and a SeatLine carries a name or hash and an excluded flag. The point itself comes from fixed constants in the seat-tending code: the PROP_PLAYER_SEAT_CHAIR_GENERIC scenario, an offset of 0.5 metres up, and a heading of 180 degrees. So nothing the player writes can move it. The prop report only fires for props that are not seats. That is backwards for someone who wants to tune a seat: the prop they care about is one that is already recognised.

I'll let a list line carry optional name=value fields after the model, separated by blanks, each at most once and in any order. They are height (metres, -2 to 3), forward (metres, -2 to 2), heading (degrees, -360 to 360), each with at most 3 decimals, and scenario (1 to 63 characters of A-Z, 0-9 and _). The bounds keep a typo from throwing the point somewhere absurd. The scenario charset matches how the game's scenario names look. A line with a bad field is Bad, as an unreadable model already is. I'll record a reason on the line, such as "height must be from -2 to 3", so the logged bad line tells the player what to fix. A line whose model cannot be read keeps an empty reason.

The placement gets its own type in a support header rather than living in the seat list. Seat, the recognizer and the point-attaching code all need it, and they shouldn't depend on the parser. I'd rather do that than keep adding constants beside the old ones in the seat-tending code. Its default should probably match today's constants, so models without fields keep exactly the current point; I still need to confirm that when writing it. SeatList gains placed and named vectors. For placement, the last line for a model wins, which matches how people edit a file by appending. For names, the first spelling wins. placementOf and nameOf return pointers, null when absent, so lookups stay allocation-free. The load log gets ", P placed" only when P is nonzero, so existing logs don't change shape.

Around it, Seat gains a placement and a misplaced flag, and the recognizer fills the placement via placementFor. When the list reloads, the controller compares the new placement with the seat's. If they differ, it marks the seat misplaced. tendSeat then removes the point, but only when the player isn't sitting on it, and reattaches it on the next tick. isSeatModel changes to take a model and a builtIn flag, so it can be called without building a Seat. The report now covers seats too, with the built-in name the scan found, so the setting becomes reportProps. The ini key ReportUnlistedProps stays as players already have it.

Tests should pin down the following:
- Each field parses, and fields parse in any order.
- A repeated field is bad, as are values just outside each bound and four decimals.
- The scenario's length and characters are checked, each failure with its exact reason text.
- Last-line-wins for placement and first-spelling-wins for names.
- An excluded model is still only excluded.
- The log line counts placed models.